The word-entry rules are full of bare magic values. The captions "?" and "#" stand for a wild tile and a hole. Hover states are the numbers 1 and 2. Game styles are 0, 1 and 2, and the framing of words in the dictionary string is spelled out inline. A reader cannot tell what a literal means without tracing it back, and the same meanings are repeated across the game code and the tests. Please give these values named meanings that are shared by the rules, the game and the tests. Behaviour must not change.

Today the rules code holds its meanings in literals. `clickOn` compares the caption against "?" to open the wild picker and against "#" to ignore a hole. `hoverState` returns 1 for selectable and 2 for not selectable. `kLevelRules` keys its entries by style numbers 0 and 1, and `lengthLimits` gives the 2..20 bounds when the style is 2. `inDictionary` builds a space-framed word by hand for its fallback search. The tests and the end-to-end board search repeat the same "#" and "?" comparisons, the style numbers and the timer mode numbers. So each meaning lives in several places, and nothing ties them together.

I want shared named values for these: `marks::kWild` and `marks::kHole` for the captions, and `displaystate::Selectable`/`NotSelectable` for the hover states. The game styles become `gamestyle::GameA`, `GameB` and `SpellingList`, and `dict::framed` handles the space framing. Inside the rules file I could have added local constants, but the tests and the game code need the same names, so a local copy would just become a second source of truth. `LevelRuleEntry::style` becomes `gamestyle::Style`, which documents what the field holds. `lengthLimits` still takes a `qint64` and compares it with the enumerator. For that comparison to work the enumerator probably has to be an unscoped enum or a plain constant, and the same goes for `hoverState` returning it inside `std::optional<qint64>`. I need to check that `marks::kWild` compares with a `QString` the same way `QLatin1String` did, and that `dict::framed` gives exactly the same space–word–space string.

The values themselves must not move: wild still opens the picker before any other check, and the spelling style keeps its 2..20 limits. The tests switch to the names, so they no longer pin down that each name maps to the old value. That includes the click cases for holes and wilds, the hover cases, the length and level-rule verdicts per style, and the timer modes in the end-to-end run. If any name held the wrong value, those tables could still pass, since they use the same names as the code they check.